Scripted input in the player is lost without a word in several cases. A --tap, --click, --wheel or --key given during a scene transition, or while the game has the event dispatcher turned off, reaches no listener, and nothing says so; only input before the first scene is reported. The same holds for the keys that --type presses. Points written just inside the surface edge can round onto the edge, and a tiny wheel turn can round to no turn. When the first scene enters in the last frame, --type wrongly says no scene ever entered. Every frame also scans the whole script. Each lost input should be named, values should keep their meaning, and messages should be accurate.

Today the run loop asks one question before each frame: has a scene entered? If not, `tellInputBeforeTheFirstScene` names the taps, clicks, wheel turns and keys that begin at that frame. Once a scene is running, the player assumes input is heard. That is wrong in two cases. While a `TransitionScene` runs, the event dispatcher is turned off until it ends, and a game can also turn the dispatcher off itself. In both cases scripted input vanishes with no warning. I'll replace the yes-or-no check with a small `Unheard` state and set it from the running scene and `getEventDispatcher()->isEnabled()`. A dynamic cast to `TransitionScene` tells the transition case apart from the game's own. `unheardWhen` gives the wording, and one `tellUnheardInput` covers every case. The before-the-first-scene text keeps its point that fixed-priority listeners could still hear the input.

--type and --type-at go through the window's key queue, so their keys face the same problem. Text still reaches an attached field, but a keyboard listener does not hear the keys. Not every piece presses keys, though. Return and Backspace always do, and text does only if some ASCII character in it maps to a key through `platform::keyTyping`. I'll work this out once per piece in `typedPieces` and store it as `keyed`. When typed input arrives after a scene has entered but while the input is unheard, I'll record when on the piece. `tellMissedPieces` then reports that separately from the no-field case, with its own told flag, so each warning appears once.

The options now keep points and wheel steps as doubles, exactly as written. The conversion to floats has to happen here, through `pointForGame` and `stepsForGame`, using the surface size. A coordinate like 319.9999999 passes the surface check but would otherwise round to 320, which is on the edge. A turn of 1e-300 would become 0. So I need the surface width and height when input is delivered. I'll take them from `platform::deviceProfile()` frameWidth and frameHeight, on the assumption that this is the surface the check used; that still needs a look. I'll also interpolate drag steps in double and convert only the final point.

Since the touch and mouse helpers now need the surface and every helper an index, I'll build a `ScriptedInput` once per run. It files each entry into an `InputTimetable` by its first frame and the number of later frames it still acts in. For a tap or drag that is moves+1, for the ending touch. A click gets 1 for its release, a wheel turn 0, a key 1 for its release, and a tilt 0. Each frame then visits only the entries acting in it, not the whole script. The timetable must return indices in the order given, because the touch ids come from the index and keys must be queued in order. Releases from the previous frame still go out before the presses of this frame, and the frame checks inside each helper stay the same.

There is one more misleading message. When the run ends with --type unqueued and a scene is running, the scene entered in the last frame. --type types at the start of the next frame, so I'll say that and suggest running one frame more, instead of claiming no scene entered.

Tests should cover several things. The timetable must return each entry across exactly its span, in the order given, and nothing outside it. Parsing tests should show that a point just inside the surface stays below its side and a tiny turn keeps its sign. It would also help to check that input during a transition gets the transition wording, and that a keyed --type piece is reported once.